Importing a published map from a CSV file accepts numeric fields without checking them. An evaporating or condensing temperature such as "340abc" or "3.4.5", or a capacity or power cell holding text that is not a number, is stored as it stands. A cell with a capacity but no power, or a zero or negative value, also gets through, and the mistake only shows up later, most likely as a wrong analysis. The import should refuse such a file with a clear message that names the file, and the line or map cell where possible, before anything is loaded.

Right now DecodePublishedMap only checks the structure of the file. On the "evaporating" line it counts the fields and requires 1 to 8 of them, then copies each one as text into result.evapTempText. Each capacity and power row is limited to 6 rows, and its condensing temperature and cells go into conds and the text tables without any look at their content. Only the speed and displacement lines are read strictly, through PositiveNumber, which uses std::from_chars and requires that the whole text is consumed. Everything else waits to be parsed later, and that later parse probably reads a number prefix and silently drops the rest.

I want the same strictness for the map fields, and I want it inside the line loop so that Parser::Fail can report the line number. I'll add a RequireNumber method to Parser. It takes a field and a description, asks WholeTextNumber for an optional double, and fails with "is not a number" when there is no value and "is not finite" when the value is NaN or infinite. Each field goes through QuoteForMessage so that a long or odd field cannot swamp the message. I'll also switch the existing unknown-refrigerant and unexpected-line messages from hand-made quotes to QuoteForMessage, so all messages in this file quote the same way.

For capacity and power cells, an empty field is legitimate: it marks a blank cell outside the operating envelope, so only non-empty fields are checked. To name a failing cell I'll build a CellName from the condensing text and the evaporating text, clipped with ClipForMessage. The units line can come after the rows, so the unit suffix is added only when haveUnits is already set, and is left out otherwise. The "evaporating" line should come before any row, since evapCount bounds the cells read, but I should make sure a row before it still fails cleanly.

The line-by-line check cannot cover everything. Capacity and power arrive as separate rows, so whether a cell has both values, or neither, can only be judged once the whole map is built. Zero and negative values are parse-valid numbers but are not valid ratings. For that I'll call CheckMapCells on the finished record, after condCount and evapCount are set and before record is assigned. If it reports a problem, I throw PublishedMapError with the file name and that message. There is no line number there, but the message names the cell by its temperatures. I'm not relying on CheckMapCells alone: it appears to test numbers with StartsWithNumber and TextToNumber, which would probably accept "340abc", and it reads the temperature texts only to name a cell, never to check them.

The same cell rule seems to be applied where compressor files are decoded, so both import paths refuse the same maps. I'll still check that the rest of the published-map code gives no other meaning to the map texts.

Tests should pin down the following. Malformed evaporating temperatures, condensing temperatures and cells ("340abc", "3.4.5") are refused with the file name and line number. "nan" or "inf" is refused as not finite. A blank pair of cells is accepted. A capacity without a power, and a zero or negative value, is refused through the whole-map check with the cell named. Cell names carry no unit when the units line comes later in the file. The refrigerant and unexpected-line messages use the shared quoting. Finally, a valid map must decode exactly as it does today.